Reading a document file quietly returns nothing for any failure. A file the system refuses (access denied, gone, out of memory) looks the same as a damaged one, so callers may treat sound files as damaged. System refusals should reach callers as such, and only true damage should read as empty.

Today ReadQuietly gives back an empty result whenever the file cannot be opened or read. It makes no difference whether the bytes are corrupt or the operating system said no. ImportFile, which builds a page file's preview on top of it, inherits the same blur. A caller that sees an empty result has to guess. The risky guess is "damaged", because a caller that believes a file is damaged may act on a file that is really fine and was only locked, missing for a moment, or refused for lack of memory.

I will keep the empty result for real damage and for a file that holds no object. A system refusal will be thrown as its system error. I prefer this to adding an out-parameter or status code, because an exception cannot be quietly dropped. ImportFile will state that it throws in the same way. Every caller of both functions still needs a look to see that it catches or passes on the error rather than showing a preview as missing. A test should pin down three cases: a file with access denied throws, a file that does not exist throws, and a truncated file returns empty.